Today the commit and reset-config requests hard-code their waits: 10 s for the commit and a fixed 250 ms default to go back to afterwards. Tests cannot shorten these waits. The wanted outcome is that both requests follow whatever waits the channel is configured with, so tests can run fast without changing production behaviour.

Right now CommitConfig sets the link's timeout to the class constant kCommitTimeoutMs (10000). After sending, it sets the timeout back to GzpLink::kDefaultTimeoutMs. ResetConfig also forces kDefaultTimeoutMs after its send. So the request class owns numbers that really belong to the channel. A test that builds the link with short waits still gets the 10 s commit wait, and afterwards the link is pushed back to 250 ms instead of to the test's own reply wait. I'll make CommitConfig read the commit wait from link_->Timeouts().commitMs and restore with link_->ResetTimeout(). ResetConfig gets ResetTimeout() too. Then I'll drop kCommitTimeoutMs.

Simply making kCommitTimeoutMs adjustable would still leave two sources of truth. Keeping the waits on the link keeps them together. The header comments need to say "the channel's commit wait" and "its reply wait" rather than fixed numbers. Any other user of kCommitTimeoutMs probably needs a look. A test should pin down that after either call the link's wait equals its configured reply wait.